Files whose layout declares searched text fields should carry a trigram search index that stays current with every change. Files made before that, or with a search index that no longer matches the layout, should get one built and filled from the records already stored. Today a file whose layout has since gained fields, or widened a text field, is refused with "структура файла не совпадает с описанием …" even when nothing was removed or retyped. Such a file should be brought up to date when it can be written. A read-only file should still be refused.

Right now `keysFit` compares only the indexes and triggers in sqlite_master, plus the single row of the count table, against `sql::keyObjects`. `dropKeys` drops only indexes and triggers. Now `keyObjects` also yields the FTS5 table `_search` and its three triggers, so the comparison must see virtual tables too. I'll share one query between fit and drop: indexes and triggers with non-null sql, plus tables whose sql starts with CREATE VIRTUAL TABLE. That picks up the search table and skips the FTS5 shadow tables, which are ordinary CREATE TABLE rows and go away when the virtual table is dropped. `dropKeys` then issues DROP TABLE for that type. `buildKeys` has to fill the fresh index from stored rows, through `sql::fillSearchIndex`, when the layout has searched fields.

A bare bool from `keysFit` is not enough. A read-only file whose ordinary keys are right but whose search objects differ is still usable: the caller can skip the index and scan. I'll return a three-way result: everything fits, all but the search objects fit, or no fit. `inspect` reports the middle case through an optional `searchAmiss` pointer. The compare uses `sql::isSearchObject`, a prefix match on `_search`, to strip those objects from both sides. One special case: a file older than `kFirstSortColumnVersion` is converted whole anyway. So any search objects it has are ignored, and they don't turn a fit into a misfit.

The second need is layouts that grew. `inspect` now fails whenever `cols != want`. I'll call a table "earlier" when every present (name, type) column also appears in `want`. That means fields were only added, never removed or retyped. Such a table, in a writable file, is marked `reshape` and not failed. A widened text field leaves the column list alone and changes only the CHECK in the CREATE TABLE text. So for a file at `kSchemaVersion` I'll also compare the normalized stored sql with `sql::createTable(desc)` in a new `tableFits`. A mismatch there also counts as reshape. Read-only files keep the error. `rebuildKeys` must convert, not just rebuild keys, when `tableFits` fails.

Conversion goes through `copyRecords`, which now selects `sql::selectColumns(desc)` from the old table. That breaks as soon as a field is missing. I'll read the old table's columns with PRAGMA table_info. Then I'll build the select myself: the row column, then each field by name if present, else a blank literal. That is '' for strings, 0.0 for reals and 0 otherwise. The insert side stays `insertRecord` with the current version. Sort columns are still computed from each decoded record.

`inspect` gains two out-parameters: `reshape` and the nullable `searchAmiss`. Both are reset on each retry of the loop, as the other outputs are. Every caller of `inspect` needs a look so it passes them and acts on `reshape`, probably by taking the write path that ends in `rebuildKeys`. Whoever runs searches should consult `searchAmiss` before trusting `_search`. That is probably the code using `searchMatch` and `candidateCondition`.

Tests should pin these cases down. A writable file missing a later-added string field and a numeric field opens, and old records read back with blank values. The same file opened read-only still gets the structure error. After a text field is widened, a longer value is accepted once the file has been reopened writable. A file without the search index gets one on writable open, and it finds records stored before. Dropping just a search trigger yields `searchAmiss` true with `keysOk` false. And stale `_search` objects in a pre-sort-column file don't stop conversion.